The processor-state seeds written by the seed generator are raw saved blobs written straight to files. The processor restore fuzzer now reads inputs in more than one shape: it can restore a whole saved state, or it can start from one of the known saves and apply a short list of targeted edits. Today the seeds feed only the first shape, and the edit path starts with no corpus at all. The generator should write its saves in the form the fuzzer now expects and also produce a few small edit-list seeds, so both paths begin with useful inputs.

Right now `writeProcessorStateSeeds` writes each processor save with `folder.getChildFile (name).replaceWithData`, so every file is the bare blob. The restore fuzzer's input format, described in ProcessorRestoreFuzzInput.h, probably starts with a mode tag that picks between restoring a whole state and applying edits. A bare blob would be read with its first byte taken as that tag, so the existing seeds no longer mean what they were written to mean. The file already has a `writeSeed` helper that takes a mode, and the container seeds probably use it the same way. I'll route the `write` lambda through `writeSeed` with `vdr::fuzz::wholeStateMode`, and keep the `! blob.isEmpty()` guard so an empty save still fails.

For the edit path I'll add a few hand-built byte vectors written with `vdr::fuzz::stateEditMode`. Each one starts with a byte choosing which save to start from, then holds records of a 16-bit target, a kind byte and a payload. I picked three that each touch a different save and a different kind of field: schemaVersion set as the int 16, currentProgramId set to a known id, and the first parameter value set to 0.5. The exact target numbers and kind codes have to match what ProcessorRestoreFuzzInput.h defines, so I need to check them against that header and not assume them. They go before the save blobs and return false on any write failure, as the rest of the function does. The header comment gets a note about the edit lists.

A test or a manual run should check that each edits-N seed decodes to the edit I meant, and that the whole-state seeds still restore on the fuzzer's own decode path.